Every built-in effect (Gain, Delay, Chorus, Echo, BiQuad, Tone Remover, Multi Filter) hand-writes the same Clone, Create, Delete, effect-name, unique-ID, parameter-count, parameter-name and parameter-label methods. That is repetitive and easy to get subtly wrong. Gain should drop this boilerplate along with the others, and behave exactly as before.

CGain currently derives from CFilter and writes out several one-liners. Clone goes through VTCloneFilter. Create does a nothrow new. GetEffectName copies "Gain", GetUniqueID returns VTFourCC("VTgn"), and GetParameterCount returns 1. Name and label copy "Gain" and "dB" for parameter 0, and Delete does delete this. The constructor also initialises the preset with one parameter at 0.5. All of this is plain data plus identical glue, and the other effects repeat it.

Rather than keep per-class overrides, I'll move Gain onto a CRTP base, CSimpleFilter<CGain>. It reads static kName, kID and kParams: one "Gain"/"dB" parameter defaulting to 0.5, with the label left untouched outside it. Gain has one constant parameter, so kParams can be constexpr inline in the header. Classes with more parameters declare it and define it in their .cpp.

GetParameterDisplay, ProcessBlock, Reset and ActivatePreset stay in CGain. The constructor still calls ActivatePreset, and now relies on the base to have set up the preset defaults first. I still need to check that ordering.

A test should check that the name, ID, count, name/label and 0.5 default are unchanged. It should also check that Clone and Create return working CGain objects.